In the ODF copy, `keepBlankAndFormat` has two branches that do exactly the same thing, and its comment says the opposite of what the code handles. The comment in `OdfCopy::make` also misstates why one edit block is used. I want code and comments that say plainly what is kept and why, with no change in output.

Right now `keepBlankAndFormat` walks every block of the copy. If a block is empty (`length() <= 1`), it inserts a zero-width space at its start using `formatAt(block, true)`. Otherwise, if the text starts with a plain space, it does the identical insertion. Since both branches are the same, I fold them into one `||` condition. The result is the same, because the length test still comes first and an empty block's text cannot start with a space anyway. The old comment, "a padded cell no longer begins with its blank", talks about what is skipped rather than what is handled. I reword it to name the two cases: empty paragraphs, and paragraphs beginning with a blank. It should also say the function runs after padding, when padded cells begin with their no-break space and so do not match. In `make`, the comment on the single edit block should say the gain is that cursor positions are not recomputed after each insertion.

A test should pin down three things. Empty paragraphs and paragraphs with a leading ordinary space each get one zero-width space carrying the block's format. Cells that start with a no-break space after padding get none. Other text is untouched. Separately, I am correcting a comment on `finalSums` about the blanks after each caption. It is only a comment and has no link to this logic.